The command-line tool and the Python package each carry their own copy of the code that reads a whole file and explains why it could not be read, such as "it is a folder", a system error message, or "read error". Both copies are the same today, but nothing keeps them that way. Scenario files and the files they name should be read, and their failures reported, in one way by both front ends.

In the Python binding, `run_scenario` passes a file-local `read_file` to `batch::read_scenario`. The command's `run_command` uses its own anonymous-namespace `read_whole_file`, both for the scenario itself and as the reader handed to `read_scenario`. The two bodies match line for line. Each checks `std::filesystem::is_directory` first, then opens an `ifstream` in binary mode and takes `strerror(errno)` on failure, slurps the file through an `ostringstream`, and reports "read error" if the stream goes bad. A fix to one could easily miss the other, and the same scenario would then fail differently from Python than from the shell.

I'll declare one `read_file` in the batch header next to `FileReader` and `read_scenario`. It is documented as the reader both front ends hand over, and both call sites use it. Its body should be the existing one unchanged, so the messages users see stay the same. It probably belongs in the batch source that defines `read_scenario`, which then takes over the `<filesystem>`, `<fstream>`, `<cstring>` and `<cerrno>` includes. Once the two copies go, those includes can come out of the binding, and `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` can come out of the command. The command still needs `<filesystem>`. The new name must not clash with `read_scenario`'s parameter, also called `read_file`. Inside that function the parameter shadows the free function, which is fine but worth a look. A test should pin the three failure texts: a folder, a missing file, and a normal file read byte for byte, including embedded NULs and CRLF line endings.